The language-choice dialog that opens at first start shows every language name in a list, and on a desktop whose font is a generic family such as "Sans Serif", the dash in rows like "हिन्दी — hinda" or the Korean row is drawn in a different face from the dash in the Latin rows. The rows look uneven as a result. Long names such as "Bahasa Indonesia — inde" are also cut off at the list's edge on an ordinary screen, because the list gets a scroll bar. The list should draw every dash the same way. It should be wide enough that no name is clipped, and scroll only up and down.

At present the list takes the desktop's font unchanged. When that font is a generic family, the font configuration resolves it separately for each script. In the Hindi row the whole string, dash included, is then set in the Devanagari face, and the Korean row comes out in the Korean one. I want the Latin rows and the dashes in one concrete face. I can get that by asking QFontInfo which family the list's font actually resolves to and setting that family by name on ui->Lingvo. Characters the named face lacks, such as Devanagari or Hangul letters, should still fall back to other faces. The dash should stay in the named face, probably because it has that glyph. Setting a per-row font would have been the other choice, but the cause is the generic family, not the rows, so fixing it once in the constructor is simpler.

For the width, the list's size is currently left to the layout. Nothing accounts for the names that come from plenigas. In showEvent the dialog gets a minimum height of 0.9 of the first screen's height, calls adjustSize and centres itself in the available geometry. At that point the list may still be empty, or its width may ignore the vertical scroll bar the rows need. In plenigas, after the items are added, I will give the list a minimum width. That width is sizeHintForColumn(0), plus twice frameWidth, plus the width of the vertical scroll bar's size hint. I count the scroll bar unconditionally, since on a screen of ordinary height the rows overflow. Leaving it out on tall screens would only save a few pixels and add a case to get wrong.

The list fills after showing, from data that arrives later, so the dialog must then grow and re-centre. I will move the sizing and centring from showEvent into a private function, centras, and declare it in the header. Both showEvent and plenigas will call it. In plenigas I call it only when the dialog is visible, after layout()->activate(), so that adjustSize sees the new minimum width. If plenigas runs before the dialog is shown, showEvent will size it anyway. The skip when there are no screens stays as it was.

One edge case is a resize while the user is looking at the dialog. The dialog will jump to the centre again, which seems acceptable because the list changes only when the list file loads. Another is the face that QFontInfo resolves when the dialog is built. I have not checked its dashes for every script, so that needs a look on a real desktop.

A test should build the dialog with a known list of names and check the list's geometry. Every row's text width, from sizeHintForColumn, should fit inside the viewport minus the scroll bar, with no horizontal scroll bar. It should also check that the font family of ui->Lingvo is a concrete name, not a generic alias. A screenshot run under a virtual display would show whether the dashes match.